When a call fails because memory cannot be allocated, or fails for some other general reason, nothing is written to the log that says so. The log should carry clear error entries for these two cases. Without them, such failures are hard to diagnose.

The log text table `g_logTexts` is indexed by `ELogText`. Its calls-related error entries cover only variables still loading, a missing variable, and JSON errors, each with `kLogClassError` and `kLogInfoIdCalls`. A call that hits an allocation failure, or fails in some more general way, has no matching text. So those paths either log nothing useful or borrow a text that does not fit. I am adding "Out of memory" and "Call failed" next to the other call errors, with the same class and info id, so they group with them.

The table is sized by `ELogText::kCount` and looked up by enum position. The enum probably needs two new values in exactly the same spot, right after the JSON error entry. Otherwise every later entry, from "LoadSymbols start" on, would shift and show the wrong text. I still need to find the call sites that should emit these. A test should check that each enum value maps to the expected string and class.